When a saved game file is copied and the copy is loaded, saving again replaces the original game's file without asking. The game should treat a file loaded from a copy as a separate file and ask before overwriting the original, just as it already asks before replacing another game's file.

The test saveAsksBeforeReplacingAnotherGamesFile already checks two things. Saving over another game's file raises a box. Saving a game back to the file it was loaded from raises no box. The gap is a byte-for-byte copy of the save. It holds the same creature, so any check that decides "this is our own file" by what the file contains, or by the creature's identity, probably passes the copy as the original. Then onSaveGame writes into the player folder's file silently. I still need to look at how onLoadGame records where a game came from and how onSaveGame compares that with the target. Remembering the actual path that was loaded, rather than matching on content, seems the right basis.

The test copies s.file to copy.saved next to it and loads that copy with the file dialog answer. It answers No to the one box it expects, then saves. It should pin down that exactly one box appears, so the copy does not count as the original's own file.